A list view hosted in a control view has no coverage for items whose text is supplied on demand. When such an item is inserted with a text callback, the list asks its owner for the text, and that request should be handled by the view through reflection. The parent window should not see it. Today the tests never check this path, so a regression in reflecting the display-info request could go unnoticed. We want a test showing that the view supplies the text, including non-ASCII text and the row number, and that the host gets no copy of the request.

The rows view test class already reflects several list notifications to itself: LVN_ITEMCHANGED, LVN_ITEMCHANGING through the _EX variant, and LVN_KEYDOWN. The notification test checks that a reflected notification the view consumes does not reach the host, which counts codes it receives. Display-info requests are the one case where the answer must come back into the control's own buffer, so the round trip matters more than a log entry. I want to prove that a callback item's text comes from the view's reflected handler.

I'll give the view a handler for LVN_GETDISPINFO that fills pszText only when LVIF_TEXT is in the mask, writing "行" followed by iItem. I'll use snprintf bounded by cchTextMax so a short buffer truncates the text rather than overrunning it, which is why the file needs cstdio. The Chinese character checks that a multibyte string passes through the char-based text path intact. I'll register the handler with plain ON_NOTIFY_REFLECT, not the _EX form. The plain form consumes the notification, so the parent should never get it. A per-item callback text would also work without reflection, but that would not test the message-map routing.

In the existing test I'll insert an item at index 2 with LPSTR_TEXTCALLBACK and assert the returned index is 2. That depends on two rows already being there, which I should confirm from the setup. Then GetItemText(2, 0) should equal "行2", and host.Count(LVN_GETDISPINFO) should be zero. The host's notes are cleared just before, so the count is meaningful. Whether GetItemText's buffer handling matches cchTextMax as expected in this framework is worth a quick look.